The year-end only stores the closed year's annual profit vector if the program has first handed the annual statement into the maintenance library at startup. When that setup is missing, the year-end silently skips the vector, and so does the archived-year path. This is easy to forget in the program and in every test fixture. The year-end should always compute and store the vector with the real annual statement, and need no wiring beforehand.

Right now the year-end header declares an AnnualStatement callback that is set through SetAnnualStatement and checked through HasAnnualStatement. StoreYearVector runs msum_main and then checks whether a statement was set. If none was set, it returns success and stores nothing. StoreArchivedYearVector also skips the vector unless HasAnnualStatement is true. The indirection was there because the books library links against this library's users, so the program passed books::set_hyouji_table in from LinkAllScreens. The catch is that any caller that forgets to set it still gets a year-end that succeeds without the vector. The test fixtures also have to set the callback and clear it again in TearDown. I'll have year_end include books/annual_statement.h and call books::set_hyouji_table(endDate.left(7)) directly. I'm assuming the link dependency now allows this, which I still need to confirm in the build. A failure still returns Result::failed() after the statement's own box. I'll drop the static holder, the setter, the HasAnnualStatement check, the header comment and the call in LinkAllScreens.

Every fixture that sets or clears the statement has to change. The YearEnd fixture used a fake statement that wrote a marker into KIN1 and KIN64 and recorded the month. With the real statement in place, the archive test can assert only that the P_KESANSYO row is dated 2010/03/31. The failure case needs a new way in: a BEFORE INSERT trigger on P_KESANSYO_E, dropped afterwards. The rollback test must still find that nothing changed.